The Milky Way layer keeps its rings inside its own per-layer state and reloads them from MilkyWay.dat whenever the path no longer matches. Every other catalog layer now keeps its data in the shared catalog store and draws from the frame's context. The Milky Way should work the same way: its file data is held once and reread when the file changes. It should also stay hidden under a daylight sky.

Right now PrepareMilkyWay and DrawMilkyWay take a mutable MilkyWayLayer and compare its loadedPath string with layers.milkyWayPath. When the two differ, LoadRings runs. DrawMilkyWay does this check even when the layer is off, because it never tests showMilkyWay. The header needs sky_places.h and surface.h only because of this signature, and string only for loadedPath. The boundary and line layers have already moved to CatalogStore::Kept and a const FrameContext, so the Milky Way is the odd one out.

I'll have the store own the rings. catalogs.Made<MilkyWayLayer>, keyed by the path, builds a layer through LoadRings. LoadRings no longer stamps loadedPath or returns a bool, so both loadedPath and the return value go away. Reloading when the file changes becomes the store's job, not a string comparison. DrawMilkyWay takes the frame and the surface. It returns early when showMilkyWay is off or when frame.light.dark is false. It holds the shared_ptr for the whole draw, so the rings cannot go away mid-frame. An unusable file still puts up FILE_NOT_FOUND_TEXT, now through catalogs->Open and UsableLayerFile. The caller that owns the old MilkyWayLayer member and passes the old arguments needs updating, and that probably lives in the frame or view code. Tests should pin down three things. Rings are built once for each path and rebuilt when the path or file changes. Nothing is drawn by day or when the layer is off. A missing file still shows the message.